The HID device layer is split between a base device class with "not supported" defaults and one Windows-specific subclass, and code refers to both names inconsistently. The monitor registry, device list, filters and callbacks should all use one device type, because only one implementation exists.

Today the monitor registry holds each device as a unique_ptr<CHidWin>. Register takes one, and Find returns a CHidWin*, or nullptr for kNoMonitor and for unknown handles. The filters are mixed: PassesDescriptorTest takes a const CHidDevice&, while PassesProductTest, Belongs and IsTunnel take CHidWin. The input-reader callbacks pass a CHidDevice*. The base class only supplies fallbacks such as returning kHidNotSupported and a product class of 0, and apart from the BaseClassDefaults test's Bare, CHidWin is its only subclass. So the split adds indirection and no flexibility. I could make the registry hold the base type instead, but then every caller would reach through defaults that no real device uses. Merging the two into a single HidDevice is cleaner.

The registry header, its implementation, the DeviceList alias, CreateDeviceList, the filters, the Mon* entry points and the callback signatures all move to HidDevice together. Find's behaviour and the need to hold the lock stay the same. The BaseClassDefaults test goes away because there is no base class left to exercise. The test helper's OpenHidInterface call now passes one flag fewer, so I need to check that it matches the current signature. The remaining device, tunnel and input-reader tests should still pass against the new type.